Ray classification into a half-space gives wrong answers for points far from the solid. When a query point lies outside the surface's bounding box and the rays are aimed toward the solid, a ray can stop inside it, and a clearly outside point is reported as inside. Such points should come out outside, or unknown, while answers for points inside the box stay as they are.

In `FindRayClassify` I build a direction from `point` toward `toward`. I then call `GenerateRandomRay` with `radius` as the length, gather facets with `FacetsAlong`, and let `TestRayAndFacetList` decide the result. That length works when the point is inside the box, because a ray of that length always leaves it. The new test's note puts the ray at twice the box diagonal. From a point farther away than the diagonal, a ray aimed at the surface can end inside the solid. The crossing count then comes out odd and an outside point is called inside.

I could make every ray much longer, but that makes `FacetsAlong` walk more cells for every query and changes nothing useful for inside points. Instead I add the point's distance to the box, `envCommon`, to `radius`, using a small helper that returns 0 inside the box. Points inside or on the box keep their exact ray length, so their answers should not move. Far points get rays that reach past the far side from any approach. The length grows linearly with distance, which is acceptable. The header comment for `FindRayClassify` needs to say the rays are lengthened this way.

The test should use a box with a fixed seed. It fires rays at the centre from points several units away, roughly two to six times farther than the unit-scaled offsets allow, and requires SC_OUTSIDE or SC_UNKNOWN. It mixes in points close to the centre that must stay SC_INSIDE.